Code built against only the host's function tables, such as a loaded module, cannot use the custom data types. Cloning, equality checks, destruction and knot comparison exist only in host-side source files. These types need to work the same from either side of the boundary.

Right now `CustomDataType`'s destructor, `SplineData::Clone`, `SplineData::Equals`, `SplineKnot::operator==` and `PointLevelData::Equals` are all defined out of line in host source files. Code that reaches the host only through the function tables filled in the host-tables source cannot link them. The out-of-line virtual destructor probably also pins the vtable to the host side. Adding more table entries just for clone and compare would be clumsy, since these are small virtuals and a value comparison. I intend to move the bodies into the headers as inline definitions and drop the host-side copies. `SplineData::Alloc` and `Free` stay in place because `Alloc` depends on `geo::AllocationAllowed()`.

The logic must not change. `SplineData::Equals` still compares all six range values and the knots, and it returns false when `dynamic_cast` fails. A knot still compares `pos`, both tangents, `flags` and `interpolation`. `PointLevelData::Equals` still compares `points_`. One thing needs a check: `dynamic_cast` must still work across the module boundary once the type info is emitted in both places. Tests should confirm that a clone is equal to its source, that changing any single field makes two objects unequal, and that comparing against a different custom type returns false.